The dev service records deployments without building or running them, so an uploaded function can never be called. Deployed functions should be built on upload and served under their API endpoints. Their files and build caches need a folder, which users can choose or leave as a throwaway default.

Right now ServiceOptions holds a port, a database path, seed keys, a ready_after poll count (default 2), the upload limit and the help flag. A deployment operation flips to DEPLOYED purely by poll count, since nothing is ever built. To build and run functions, the service needs somewhere to unpack versions, run builds and keep caches. So I'm adding state_directory, which follows the same pattern as database_path: left empty, it becomes a fresh temporary folder that is removed on exit. I'm also adding adapters_directory, which is found from the executable's location when empty. Once a build exists, ready_after should count polls only after the build succeeds, so its default drops to 1. A status poll should wait for a build that is still running rather than return at once, which is what status_hold is for (20 seconds). Workers idle for idle_limit (5 minutes) get stopped.

Other pieces need to change as well. The option parser needs --state-dir, rejecting an empty value, and the usage text needs updating. Startup has to create the folder, mark builds left unfinished by the last run as failed, and re-serve the deployed versions whose folders still exist. The header needs <chrono>. Tests should pin down that an empty state directory yields a temporary folder, that --state-dir with an empty value is rejected, and that an operation reads DEPLOYED only after its build succeeds.